When a user clicks a column title to sort the game list, the current cell jumps back to the first column. This also happens on a refresh or a delete. The same game should stay current after the resort, and it should stay in the column the user was working in. Otherwise keyboard navigation and focus lose their place after every sort.

Sorting, refreshing and deleting all reset the model, and a reset clears the view's current index. Afterwards showTableCurrentRow puts the current cell back. It takes the row from the table's currentRow, which follows the game correctly. For the column it takes currentIndex().column() only when the index is still valid. Otherwise it falls back to horizontalHeader()->logicalIndex(0). Right after a reset the index is never valid, so the column the user had is always lost. My fix is to remember the column in a modelAboutToBeReset handler, stored in a new m_currentColumn member that starts at -1. That handler is the last moment the index still exists. showTableCurrentRow then uses that saved column whenever the live index has none. It still falls back to the first visible column if nothing was current just before the reset.

I could save the column at each call site that triggers a reset, but hooking the model signal covers refresh, sort and delete in one place. For the test, I click a cell in the Players column of game A before clicking titles. Then I assert that currentIndex equals the exact model index, meaning A's sorted row in column Players. The later check for B after re-reading should also compare the full index, not just the row.